The rule that the chart follows a selection made elsewhere, but not the board's own, is tested in two places: a standalone test against a hand-built plan and the item-list test. They can drift apart, and the item-list test never checks that the board scrolls to a far-off booking. I want one test to cover all of it through the real item-list flow.

Today `selectionFromAnotherView` builds a plan with "A" early and "B" sixty days on, then scrolls the view to `at(6)`. It checks that `ItemSeledctedById("B", board->ID())` leaves `GantItemIndex()` at -1 and the first shown time unchanged. Then it checks that a selection tagged "{ITEM-LIST}" moves to index 2, shows "B" and fills the detail panel. The `itemList` test in the other suite already drives the real grid and checks the board and editor, so I will fold these checks into it. There, "B" moves sixty days out. I select "A" first, so the board's own selection of "B" must leave the index at 1 and `firstShownTime()` at `at(6)`, which is probably where that fixture starts. After the grid click, I check `isItemShown` for "B". That pins down the scroll through the path users actually take, not a magic source string. Then the standalone test can go.

In the same file, the recent-files test also checks that adding six entries caps the list at five, with "/f/2.qtf" last. I am dropping that block from this test so it is left covering remove, count and loading from a nameless ini. Before I do, I still need to confirm the five-entry cap is asserted somewhere else, so that its coverage does not quietly disappear.